The string functions that work character by character (LPAD/RPAD, LTRIM/RTRIM/TRIM, INSTR, INITCAP, TRANSLATE, and the escape pattern check in LIKE) do refuse an argument longer than VARCHAR2 allows. But they first copy the whole argument into a string. For a BLOB that copy is a hex rendering twice the blob's size. A huge argument therefore costs a full copy, or a doubled one, before the error appears. Oversized arguments should be refused from their size alone, with the same Oracle buffer-too-small error, and a BLOB should be measured at its hex length.

Today every one of these functions begins by taking `*textOf(argv[i])` into a `std::string`, and only afterwards passes it to `characters()`. That is where the check `text.size() > kMaxTextBytes` throws `ora::Code::BufferTooSmall`. The guard is in the right spirit, because the split into string views costs many times the text's size. It comes too late, though. `textOf` has already built the full copy, and for a BLOB it has looped over every byte to emit two hex digits each. So a very large argument is copied in full, or at twice its size for a BLOB, only to be thrown away. The limit ought to be enforced from the value's size before any of that work happens.

SQLite already reports the size through `sqlite3_value_bytes`, and `sqlite3_value_type` tells me whether the value is a BLOB. I want a small helper that reads the byte count and doubles it for `SQLITE_BLOB`, since the hex rendering takes two characters a byte. It then applies the same limit check and only after that returns `*textOf(v)`. I will pull the comparison and the error construction out of `characters()` into a shared function, so both places throw an identical error with identical arguments. `characters()` keeps its own check as a backstop for anything that reaches it another way. The limit check is cheaper than doing the hex expansion and then measuring, and it keeps the message reporting the size the text would have had.

Every place that copies an argument in order to split it switches to the new helper. That covers `pad` (text and filler), `trimSide` (set and text), `instr` (both strings), `initcap`, `translate` (all three) and `trim` (set and text). It also covers the escape-pattern copy in `likeEscape`. The `mode` argument of `trim` stays on plain `textOf`, since it is only compared against keywords. In the hex encoder of `textOf` I will also reserve `2 * size` up front, so the blobs that pass the check are built without repeated reallocation.

There are edge cases that change visible behaviour. In `pad` the refusal now happens before the `n < 1` early return. An oversized text or filler therefore raises the error even where the result would have been NULL. That is consistent with refusing by argument size, but it is a deliberate shift. The main text argument of the trims is now size-checked directly. Whether `trimmed` already split that text, and so already refused it, is something I still need to check. If it did not, long texts passed to the trims are newly refused. Numeric arguments get their size from SQLite's text conversion, which should match what `textOf` yields, though I should confirm that the two agree.

For BLOBs the doubled count is the number that goes into the error message. That is correct, because it is the length of the text Oracle would be converting. Exactly at the limit passes, since the comparison stays strictly greater-than.

Tests should pin the boundaries. A text of exactly `kMaxTextBytes` bytes must be accepted and one byte more must be refused with `BufferTooSmall`. A BLOB of `kMaxTextBytes / 2` bytes must pass, and one byte more must fail, with the reported size equal to twice the blob length. There should be one case per function and per argument position, including the filler of LPAD, the set of LTRIM, and the escape pattern of LIKE, so that no copy site is left on the old path. It is also worth asserting the chosen `pad` behaviour with a non-positive length and an oversized text.